When an incremental folder pass finds that a previously indexed file is now empty or unreadable, its old entry disappears but the pass counts it as replaced. The pass counters and the stored Deleted_files setting should count it as deleted instead, so the log tells the truth.

In TIndex::IndexFolder, a changed file is re-read. Its old entry is dropped and Replaced goes up. If the read then fails, which is what happens when the file has been emptied, the code records the file in SKIPPED and calls OnSkip, but Replaced keeps the increment. Nothing replaced the entry, so the file has really been deleted from the index. I prefer to correct this where the skip is handled rather than delay the Replaced increment until after a successful ingest, because the counting probably sits deep in the removal path. I'll snapshot Replaced before each entry. In the skip branch, if it rose, I'll undo it, bump Deleted, and raise Deleted_files by one. A file that is skipped and never had an entry leaves Replaced unchanged, so it is untouched.

The test extends the incremental pass. It empties f003.txt and reruns the pass. It expects Replaced 0, Deleted 1, Deleted_files 1, and no FILES row left for f003.txt.